Several GUI tests copy the same setup by hand. Some repeat the sequence that shows a window, makes it active and waits for activation. Others repeat about seven lines that type a bold, centred heading into a document. The copies can drift apart and they bury what each test is really checking. I want each of these setups written once, shared by the test files, and called in one line, with the tests checking exactly what they check today.

Several tests open a window with the same three steps: window.show(), QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. This happens in the mix design window tests (enterInSlumpMovesToNextField, keysPressNoButtonFromAField) and in StandardDeviationWindowTest. The report-formatting test in this file and the Tools menu test both build a QTextCursor on the document, set an AlignHCenter block format, and insert text with a bold char format. Only the heading text differs between them. I plan to add two shared test helpers. showActive(window) does the three steps and returns whether activation succeeded, so callers keep the QVERIFY and a timeout still fails at the call site. insertBoldCentredHeading(document, text) does the cursor work.

The helpers probably belong in a common test support header that these test files already include, next to things like RecordingMessages. I still need to check where that header lives and that each file includes it. The heading helper must behave exactly as the inline code did. Its cursor starts at the beginning of the document, and the block format is applied before the text is inserted. Otherwise the before and beforeHtml snapshots in reportKeepsDocumentFormattingAndIsOneUndoStep would change. The existing tests are themselves the check: they must pass unchanged.